The screen test helpers that measure a bounding box have two near-identical copies of the same scanning code. InkSpan looks for ink-coloured pixels on the screen. OpaqueBox looks for opaque pixels in an image. Each keeps its own min/max tracking and its own conversion to SDL_Rect, so a fix to one is easy to forget in the other. I want both to share one scanning routine, with only the pixel test differing between them. Their results must stay exactly the same: the same boxes, the same all-zero rect when nothing matches, and the same handling of a missing surface.

Right now InkSpan takes CDraw::GetScreen() and walks the region from (x0, y0) up to (x1, y1), exclusive at the far edges. For each pixel it reads RGB through SDL_GetRGB and skips the pixel when r + g + b >= 360 or b < r + 20. OpaqueBox loads an image by name and gets its surface. It walks the whole surface, reads RGBA, and skips pixels with a < 32. It releases the image, then builds the rect. Both seed left and top at the far edge and right and bottom at the near edge. Both widen the bounds with min and max, return an all-zero rect when right <= left, and otherwise cast into Sint16 and Uint16 fields. The loops stop at once when the surface is null because of the `s &&` guard in the outer condition.

Only the pixel test and the region really differ. I'll write a template helper in the anonymous namespace, next to g_world. It takes the surface, the four bounds and a predicate. I'm choosing a template parameter over std::function or a function pointer because both callers pass stateless lambdas that the compiler can inline inside a per-pixel loop. A bool flag such as "use alpha" inside one function would bake both policies into the scanner, which is the coupling I want to remove. The predicate sees r, g, b and a, so the helper always calls SDL_GetRGBA. For InkSpan that is harmless: the alpha is ignored, and SDL_GetRGBA gives the same colour channels that SDL_GetRGB does.

The predicates have to be the exact negations of the old skip tests. For ink, "skip if r+g+b >= 360 or b < r+20" becomes "take if r+g+b < 360 and b >= r+20". For opacity, "skip if a < 32" becomes "take if a >= 32". I need to check that by De Morgan rather than by eye. The Uint8 values promote to int, so the sums don't wrap, just as before.

Edge cases. In OpaqueBox a null surface used to seed left and top at 0, and no pixel was visited. I'll pass s ? s->w : 0 and s ? s->h : 0 as x1 and y1. With x0 = 0 that makes right == left == 0, so the result is the zero rect again. The helper also keeps the `s &&` guard, so InkSpan with a null screen still returns zero. OpaqueBox must still call ReleaseImage after the scan, so I'll compute the box into a local first and release afterwards. The early return now happens inside the helper, which means the release is never skipped. The old code already released before building the rect, so that order stays the same.

Nothing else should need to change, since the public signatures of InkSpan and OpaqueBox stay as they are. Existing tests that use these helpers should pass unchanged. To pin this down, a test should cover several cases:
- an image with a known opaque region gives that exact rect;
- a fully transparent image gives all zeros;
- a screen region with bluish ink gives a tight box, and whitish or reddish pixels are left out;
- pixels sitting on the thresholds show the boundary is unchanged: sum exactly 360, b exactly r+20, and alpha exactly 32.